Today the Munsell hue field accepts only a hue. A user who types or pastes a whole notation such as "5R 4/14" gets a format error. The neutral "N 5/" is also rejected, because "N" is not a hue the converter knows. The workbench should accept a complete notation in the hue field and fill value and chroma from it. It should also treat "N" as a valid neutral hue whenever the chroma is zero.

Right now `muncie()` reads the hue field text and passes it to `converth`. When the format-error flag comes back set, it reports that the hue field "is not a hue" and opens a "Format Error" dialog. A full notation in that field therefore fails, and so does a bare "N", since neither is a plain hue. Before anything else runs, including the hue-page refresh and the value-page check, I'll try to split the hue text as a whole notation. When that works, I write hue, value and chroma back into their fields. Everything after that then sees ordinary separate fields. This keeps one parsing path instead of adding special cases further down the chain. The splitting should live in the munsell notation header, so the batch converter can use it too.

For "N" I skip `converth` and use hue 0, but only when `isNeutralHue` holds and the chroma parses strictly as exactly 0. A chroma that doesn't parse counts as non-zero, so "N" with a real chroma still fails as a hue, and the bad chroma is left for the existing checks. Tests should cover "5R 4/14", "N 5/" filling a zero chroma, "N" with chroma 4 giving the hue error, and a plain "5R" being left alone.